With Resume and SubFolders on, the show already knows its first picture from memory. Yet the folder tree is listed at the same moment, and the walk competes with that first read for processor and disk, so the first picture is slower to appear. The tree should be listed only once the first picture shows.

Today ScanFolder starts the PictureListing straight away whenever subFolders is set, and StartMemory's own comment says the tree is listed meanwhile. With resume, the memory usually names the next picture, so the walk isn't needed to start the show, but it still runs alongside the first read. I'll start the listing in a held state when settings.resume is set and keep that in listingHeld. UseFolderHook must pass the same flag, because it restarts the listing. The listing has to wait for a release before reading any folder. That is better than delaying the Start call, because callers that restart the listing keep working unchanged, and Cancel still ends a waiting thread.

Release has to happen on every path, or the show stalls forever. The points are TakePictureRead and ShowFrameRead, where the first picture arrives. StartMemory needs one too when nothing is remembered. So does OnMemoryTaken when the deck is empty, since the show then waits on the listing itself. ReleaseListing uses std::exchange so that only the first call does anything. A test should check that a held listing reads no folder before release, finds everything after it, and that cancelling a held listing still ends its thread.